The page cache may live in a folder where the user keeps other files, so it must never act through a symbolic link. Today, opening a candidate entry to check its header, or dating an entry as recently used, follows a link and reaches whatever file it points to. Both should stop at the link itself.

Today `openForReading` always follows links. On POSIX it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and no `O_NOFOLLOW`. On Windows it calls `CreateFileW` with only `FILE_FLAG_BACKUP_SEMANTICS`. `markFileUsedNow` also follows links: on POSIX through `std::filesystem::last_write_time`, and on Windows through `CreateFileW` without the reparse-point flag. The cache's check for older entries reads the magic header, and it must not read that through a link. Marking an entry as used must not change the date of some other file.

I am adding a `followLinks` parameter that defaults to true, so every existing caller keeps its behaviour. `FileBuffer::readFile` just passes it through. The two platforms fail differently. POSIX `O_NOFOLLOW` gives ELOOP, while Windows `FILE_FLAG_OPEN_REPARSE_POINT` opens the link itself, which then is not `regular()`. The header comment states both outcomes, the same way `openForWriting` already does. On POSIX I switch `markFileUsedNow` to `utimensat` with `AT_SYMLINK_NOFOLLOW`, taking the time from `clock_gettime`, because the kernel's own "now" is only as fine as its tick. Whether `fileUsedTime` follows links still needs a look. Tests should cover two things: a link shaped like an entry that points at a file with the magic header must not count as an entry, and marking a link must leave its target's time unchanged.